The test suites each keep a private copy of pi instead of using the value the library itself computes with. Several slice, section, curve and report tests compare areas and inertias exactly or to very tight tolerances, so a second hand-typed pi risks small drifts between expectation and code. The shared slice fixture also still sets model state the code apparently no longer uses. The tests should use the library's own pi everywhere and reset only the state the model actually has.

Right now the shared test header and several test files each declare their own constexpr kPi of 3.141592653589793. The helpers Segment, Circle, Ring and Ring_Inertia build on it, and so do many inline expectations. The slice fixture's Reset_Slice_Model also copies kPi into M.rd_Pi and sets M.NumSlices, M.i_Unit_Code and M.b_Stop_Curve. The model probably no longer reads those fields, and pi should come from one place that the library owns rather than from the tests.

In this file, the bottom-slice test matters most. It asserts that pi·(D·D)/4 and pi·D·D/4 differ in floating point, and then checks with EXPECT_EQ that Casing_Slice_Area(100) equals the first form minus a segment. That exact equality only holds if the test's pi is bit-identical to the code's pi and is grouped the same way. So I replace kPi with the library's Pi rather than keeping a local alias. An alias would still compile, but it would hide any mismatch. The ASSERT_NE guard still has to hold with the new constant, so it stays as a check that the grouping is significant. I also switch the equivalent-diameter computations for the bar tests, sqrt(4A/π), so the segment split of a bar matches the code.

The other changes go together. I drop every local kPi in the elastic-plastic, shapes, curves and report tests, and I trim the fixture reset to set M.IUNITS and no longer touch rd_Pi, NumSlices or b_Stop_Curve. I still need to check that Pi is visible in the kavro::test namespace through the existing includes. Then the suite should be rebuilt to confirm that the exact and 1e-12 expectations still pass.